When a signal window stands alone, its pane's context menu still offers an "Overlay with" submenu that can be opened even though it has nothing to choose from. The submenu should be enabled only when it lists at least one other signal window that can be picked, and disabled otherwise. That way users are not led into an empty, dead-end menu.

The context menu of a file signal pane builds an "Overlay with" action that carries a submenu listing the other signal windows. An existing test already checks that this submenu lists the other windows. Today the action itself probably stays enabled regardless of what the submenu holds. With a single window the user can hover into an empty popup, which looks broken. The simplest fix is to decide the parent action's enabled state after filling the submenu, based on whether any entry in it is enabled. That is better than just checking the count of other windows. Entries might be present but disabled, for example incompatible signals, and the parent should then be disabled too. The exact construction of the menu still needs a look to see where the items are added and whether any are disabled.

The test should pin down both sides. With only "first.wav" open, the action still exists and still has a submenu, so that callers relying on it don't break, but it is disabled and holds zero items. After a second file window is opened, the submenu has exactly one entry. The parent's enabled state must equal whether any entry is enabled, which keeps the rule rather than one hard-coded outcome.